Every benchmark program carries its own copy of the same startup code: set the offscreen platform, create the Qt application, run the benchmarks. The timing benchmarks also repeat the same "keep the fastest of five runs" setup, which guards against time stolen on a shared machine. I want both to live in one place, so the programs cannot drift apart and new benchmarks get the same treatment.

Today each file ends with a main that calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication or a QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The Tape-size benchmarks (BM_DigitWithPendingConversion, BM_TwelvePlusFive, BM_TwelvePlusFiveInCurrency, and the configure template) each chain Repetitions(5), a "min" ComputeStatistics lambda and ReportAggregatesOnly(true). Each copy also carries its own version of the comment explaining why. I put that policy into one shared header as a function that takes the benchmark. The chained builders use it through Apply. configure already holds the builder as B*, so it can call the function directly after setting Unit. The explanatory comment moves into the header with it. The single-shot benchmarks, such as BM_OpenPanel/first with Iterations(1), keep their own settings.

The per-file mains go away, so the build needs one shared main linked into every benchmark program. That main probably has to create a QApplication rather than a QGuiApplication, since the widget benchmarks use QPushButton and need one. A QApplication also covers the files that only needed the GUI application, for example for the tick-label fonts. The build files still need a look. A run should still report only the aggregates per argument, among them min, under the same names, and the wrong-conversion check should still pass offscreen.